Converting a bitmap to a DIB at a given depth goes through a per-pixel store for every pixel, and at palette depths it runs a nearest-colour search for every pixel, even across long runs of one colour. This makes taking large bitmaps needlessly costly. The conversion should be faster. Its output must stay byte for byte what storing the pixels one at a time gives, at every depth, for colour and monochrome bitmaps, and with both the default palette and a caller's own palette.

Today `Dib::FromBitmap` walks the surface row by row. For each pixel it converts the stored value with `ColorFromPixel`. At 8 bits or fewer it calls `SetIndex` with `nearest(c)`, and above that it calls `SetPixel`. That means one addressed store per pixel, and at palette depths one full nearest-entry search per pixel. I want to write each destination row directly: pack 1-bit and 4-bit indices into bytes, write 8-bit indices straight out, pack 16-bit as 5-5-5, and write B, G, R (and a zero fourth byte at 32 bits) for the rest. I also want to cache the last source pixel and its index, so a run of one colour searches the palette once. The cache is keyed on the raw pixel value, so a repeated value always gets the same index the search would give. Ties in `nearest` cannot change the result.

The risk is drift from what the one-by-one path stores. Possible sources are bit order within a byte, the nibble order at 4 bits, bottom-up row placement via `rowBytes()`, and the 5-5-5 shift. Another is trailing bits in the last byte when the width is not a multiple of 8 or 2. The 4-bit path ORs into the output, so I need to check that `Dib::Create` hands back zeroed rows. The palette is still trimmed to `1 << bitCount` entries before building `Nearest`.

The test should pin exact equivalence. It should fill a bitmap with runs of random length (one to four pixels) and random colours that fall off the palette. It should then compare `FromBitmap(bmp, bits, pal).packed()` against a DIB built with `SetPixel` for every pixel. It needs to cover depths 1, 4, 8, 16, 24 and 32, and widths 1, 2, 3, 7, 8, 9 and 17 around the byte edges. It should use monochrome and 32-bit source bitmaps, and both the default palette and a distinct palette of full size for the small depths.